VersionCheck, and the other flows that talk to the gateway, each take and keep a reference to the whole Program. That ties them to everything Program exposes. They are hard to build in isolation and hard to test. They should depend only on the program pieces they actually use.

VersionCheck currently includes "app/program.h", takes a Program& in its constructor and stores it as program_. HandleResult reaches the person through program_.person(). The same pattern sits in RuntimeUpdate, SendService, SettingsFlow and AccountFlow. Each of them only needs the person, the status line, the gateway session and the program files. So I want one small bundle of references to those parts in "app/program_parts.h". Each flow takes that bundle, so a test can hand it fakes without constructing a Program.

For VersionCheck I keep the bundle itself as program_, stored by value, and switch person() to the person member. It touches only the person, so splitting it into separate references buys nothing. The heavier flows unpack the bundle into person_, status_, session_ and files_ members. The bundle holds references, so storing it by value still points at the program's real parts. Those parts must outlive the flow, exactly as Program had to before.

CountryNumberPair is initialised from files_ instead of program_. That works only because files_ is declared before countryNumber_ in the member order, so I have to keep that order.

A test should build VersionCheck from a bundle with a fake person and check that HandleResult for kResultProgramObsolete reaches that person.